When the pod selector dialog is shown again, it still offers the pod rows from the earlier listing while the new listing runs. If that listing fails, nothing is reported to the user. The stale rows should go as soon as listing starts, a failed listing should show an error, and the pods the user had checked should be checked again once the rows return.

Today, when the dialog is reopened, the rows in the pod store can be left over from the previous listing. The user could confirm a selection that no longer matches the cluster. I want to clear the store when the listing begins. That means the user's checks would disappear with the rows, so I need to remember the checked names beforehand. That is the role of `checked_before_`. Once the new rows arrive, something has to tick them again. `checked_pods` already reads the checked names out of the store. I'm adding its counterpart, `check_pods`. It walks the store's top-level children and sets `add` on every row whose `name` is in the given set. Names that no longer exist are simply ignored. A set fits best here because it gives cheap lookups.

The remembered names must not carry over to another context or namespace, so `ContextSelected` and a change of namespace clear `checked_before_`. A failed pod listing should now reach `show_error_` with the message "Could not list the pods of namespace '…'", not just be logged. The tests should pin down four things. First, the rows are empty while a slow listing is in progress. Second, the checks come back after a successful reload. Third, exactly one error is reported on failure, with no rows and no tabs on confirm. Fourth, the checks are restored again after a later successful listing.